Scalar assignments that run again, for example inside loops, are being made to replay from what was scanned at their position instead of being re-read word by word. The results must stay exactly the same as today's reading in every case: 32-bit wrap-around on add, subtract, multiply and negate, the minimum integer divided by -1, number words that overflow and saturate, and the choice between Integer and Float by decimal point. Today those rules live privately inside the evaluator, so any second path would need its own copy, and the two copies could quietly drift apart.

This file defines the evaluator's integer rules in its anonymous namespace. WrapAdd, WrapSubtract and WrapMultiply do the operation in unsigned 32-bit and cast the result back. WrapNegate is subtraction from zero. WrapDivide returns WrapNegate(a) when b is -1, so -2147483648 / -1 gives -2147483648 instead of trapping. HasDecimalPoint scans a number word byte by byte. IntegerLiteral reads an optional sign and then digits. It stops adding digits once the magnitude passes 2147483648 and clamps the result to INT32_MAX or INT32_MIN, the way the C runtime's atoi does. Nothing outside this translation unit can reach any of them.

The assignment replay in the lexer and statements code has to produce, for a plain Integer or Float target, exactly what ExecuteAssignment's word-by-word reading would. That means the same wrapping, the same division corner, the same literal saturation, and the same Integer-or-Float decision. I could copy the helpers into the replay code, but two copies of these rules would drift the first time one is changed, and the mismatch would only show on overflow inputs. So I am moving them unchanged into a shared interpreter header and including it here. The existing callers in this file keep the same names and behaviour, because the bodies do not change. In the header, the functions need to be inline, or declared there with one definition elsewhere, so that including it from several files does not break linking. I still need to check that no other file already declares something with these names.

The edge cases to keep are the ones the comments spell out. The divisor is never 0 when WrapDivide is called, so that check stays with the callers. In IntegerLiteral a sign of "+" or "-" is taken only at the start. A word such as "99999999999" stops accumulating early and saturates, and "-2147483648" comes out exact. Test code is being reorganised as well: the printing test parser moves out of one test file, probably into a shared helper, so replay tests can use it too.

A test should run the same scripts with statementReplay on and off and compare the printed output. The scripts should cover wrap-around sums and products, minimum integer divided by -1, negating the minimum, oversized literals, and literals with and without a decimal point. It should also check through ReplayedAssignments that the replay path was actually taken.